The Scaling tests' helper form has a list box whose item height follows its font. That makes it a poor probe for whether scaling itself adjusts item heights. The list box in the helper form should have an item height that depends only on scaling, so the tests check the scaling alone.

NewScaledForm builds a TScaledForm with a panel, a list box, a combo box, a grid and a menu, and the tests count the messages sent to it from creation. The list box is created with the default style. A standard list box takes its item height from its font. So a font change, such as the look's font adjustment that also now shapes grid row heights elsewhere, moves the item height on its own, apart from any scaling. Assertions about scaled item heights then mix two causes.

Setting the style to lbOwnerDrawFixed right after creation gives a fixed item height that only explicit scaling changes. I prefer this to loosening the expectations, because the test should still catch a scaling bug. Changing the style probably recreates the window or sends extra messages. The message counts in the tests that use this form still need a look, as does the comment describing the form.